When a save fails because the disk is full, the player sees the game's own message box, but the log does not record why the write failed. A failed save should log the game's message together with the system's reason, such as "File too large". That lets a failed save be diagnosed from the log.

Today, when Save_Into_Slot fails, the player gets one box with the game's wording, "The game could not be saved". The operating system's reason for the write failure is probably lost along the way. Other writers are getting the same treatment, so it makes sense to handle it uniformly. Zone files and merchant stock are to carry a ": File too large"-style reason from the system. The box itself should stay as it is: one box, in the game's own words. The reason belongs in the log, because a raw system message is meaningless to most players.

For the test I'll use a FullDisk helper that makes writes fail for the duration of its scope. Under it, Save_Into_Slot(3, "Full") must return false and show exactly one box. The log must contain both "The game could not be saved" and "File too large". I'll clear Message_List first so an earlier log line can't satisfy the checks. The save path probably needs to keep the errno-derived text from the stream write and pass it to the logging call.